The code that decides when the signal goes silent is split into two separate blocks that both set the silent state. The first repeats the negation of the second's conditions, and each block marks already-delayed half-waves silent in its own way. The rule is hard to read and easy to break when edited. It should become one clear decision point, with the same detection results as today.

Right now the first block fires on hiss only when the state is not silent, not `too_long`, and `weak_run_` is still below `weak_for_silence`. It then walks back over `delayed_` and marks entries silent while their peak is below `resume_of_level * level_`. The second block fires on `too_long` or on a full weak run. Unless the cause is `too_long`, it marks the last `weak_for_silence` delayed entries. The first block's guard exists only to keep the two blocks apart, which hides the real rule: go silent on too-long, on a weak run, or on hiss, and pick where silence starts by which cause fired.

I am folding this into a single condition, `too_long || weak_run || hissing()`. Short-circuiting means `hissing()` is still evaluated only when neither of the others holds, just as now. That matters if it has side effects, which I still need to check. Inside, I branch on the cause: no back-marking for `too_long`, the last `weak_for_silence` entries for a weak run, otherwise the hiss walk-back. When `delayed_` is shorter than `weak_for_silence`, the unsigned subtraction wraps. The old loop then marked nothing, and the new `i >` comparison also marks nothing. Tests should pin each cause's marking, including that short-buffer case.